Downloading a file list with thousands of entries costs far more than it should. Today every file in the list is its own full retrying composite task, with its own subtask machinery, a queued start and per-file signal connections on top of the transfer itself. The overhead scales with the number of files and slows large lists down. I want each file's download to cost little beyond its own transfer. Retry, cancel, resume and read-back behaviour must stay as it is. Tests still need a way to see the current transfer and whether a read-back check ran.

Right now DownloadFileTaskSpecification derives from RetryingTaskSpecification and implements makeAttempt(). Each attempt adds a DownloadTaskSpecification, and on the pool also a CheckSignatureTaskSpecification, as subtasks of a composite. Everything else (attempt counting, deferring a retry until the attempt's work ends, ending instead of retrying after a user cancel or a sibling failure, progress aggregation) comes from the base class. That is fine for a single file. A list of thousands pays for a composite per file, a queued start per file and the base class's connections. None of that does anything here, since an attempt holds at most one transfer and one check, one after the other.

I'm not going to tune the retrying base, because its generality is the cost. Instead the class will derive from TaskSpecification directly and own its two children as plain pointers, m_transfer and m_check. It reimplements the small part of the retry logic it needs. A Decision (None or Retry) is recorded when a failure asks for another attempt. attemptDone() acts on it only once nothing is running. m_abandoned is set by userCanceled() or handleOtherTaskCancelled(), and it makes attemptDone() end the task rather than start a fresh attempt. run() resets the attempt to 0 and calls startAttempt(). timeTick() has to forward to whichever child is running, and onSubTaskProgress() relays progress. onSubTaskCanceled() and onCheckFinished() route the children's endings into attemptDone(). reset() drops both children and is refused while either runs, matching the old rule that the next execute() starts clean.

Some edge cases need care. A cancel can arrive while the check is running after a successful transfer. A retry can be requested, and then a cancel can land before the transfer has actually stopped. A resumed file can fail its check and has to be fetched whole. The old subtask-range behaviour must also hold: a whole transfer carries the file's full progress share. Because tests can no longer walk subTasks(), I'm exposing attempt(), transfer() and readBackCheck() as accessors.

The tests change with this. The fixture's checkedOnPool() becomes readBackCheck() != nullptr. The file-list weights test now waits for transfer() and checks that its parentProgressRange() is 1.0. In place of the old maxParallel() assertion it checks that no read-back check exists yet. I also want tests for a cancel during a pending retry ending the task, and for a sibling failure doing the same. Separately, DownloadTaskSpecification now only connects downloadProgress when the size is unknown, and it builds URLs from a pre-encoded mirror base. Both cut per-file cost in the same spirit.